The port the operator types is carried through the link as plain text, so a malformed address such as a gateway with no TCP port, or one above 65535, only shows up later as a vague failure. Wanted: the typed port is read once up front, and a malformed one is refused at the prompt with what is wrong and the text to fix. A port number should be named together with the device it stands for.

Today this low-latency test fills `engine::LinkSettings` with a raw `device` string, "/dev/ttyUSB0", hands it to `link.setSettings`, and checks that `port.lowLatency` follows `replyMode`. Once the settings carry a parsed port address in a `port` field instead of a string, this test no longer compiles. The test is about reply mode, not address parsing, so I only need a valid address built the same way the operator's text would be. I am adding one shared helper in the test support code that turns typed text into an address, rather than building the address by hand in each test. The doctor, loop-test and serial-port tests need the same thing.

The assertions stay as they are. With a fixed wait the port must not be in low-latency mode, and switching the settings to `ReplyMode::Fast` must turn it on. The helper probably ought to fail loudly on text that does not parse, so that a bad fixture cannot pass quietly. I still need to check how it handles that.